The web-style button's caption gets clipped at both edges of its label when the font used on this machine, standing in for the design font, runs wider than the design expected. A long Arabic caption such as "عرض الاوردرات السابقة" on a small button is a typical case. Instead of being cut off, the caption should be condensed horizontally until it fits the label. The point size must stay unchanged. Short captions that already fit should keep the normal, unstretched font. This matters because a clipped caption leaves the button unreadable.

Today ButonWeb sets the caption text on m_label in setCaption and in both ReadProperties overloads. It never checks whether that text fits. resizeEvent places the label at 12% of the width with 75% of the width as its span, and that also ignores the text's advance. When the substituted face is wider, QLabel simply clips. The label's own size is fixed by layout, so the text has to adapt, not the box.

I'll add a private fitCaption helper and call it after every change of text and after every relayout in resizeEvent. It starts from the label's font reset to QFont::Unstretched, so a caption that once needed condensing goes back to normal width when it is replaced by a short one. It measures horizontalAdvance against the label width minus two pixels of slack. If the text is too wide, it sets an initial stretch proportional to room/advance. Glyph widths don't scale exactly with stretch, so it then steps down by 2 until the text fits. There is a floor of 49 or 50, depending on whether the first stretch is odd or even, so that an absurdly long caption can't collapse into an unreadable sliver. I choose stretch over shrinking the point size because changeFontSize already owns the point size, and the design's size should be preserved. The advance > 0 guard covers empty text.

The test should show the button at a realistic size, set the long Arabic caption, and check three things. The measured advance must be within the label width, the stretch must be below 100, and the point size must still be 12. It should then set "OK" and confirm the stretch is back to Unstretched. The header needs the new private declaration.